A studio message sent over the link currently runs its whole command chain on the caller's thread, so while the camera works the screens and the link stall. Message handling should move off the caller's thread. A message that arrives while another is still running should be dropped rather than queued, since every message ends its connection. The test support code needs a way to keep a scripted command running until the test lets it go, and a way to see which thread the command ran on, so both behaviours can be tested without relying on timing.

The scripted test command can already succeed, fail, throw, sleep for a fixed number of milliseconds, or record the trail as a probe. None of these lets a test hold a command in the middle of its run. The handler is about to start each message on a worker thread, stay busy until the reply and close are delivered back through a queued call, and drop any message that arrives while it is busy. A fixed "sleep" cannot prove either part of that. The first test would only pass if onHandleCommand happened to return before the sleep ended, and the second would race the second message against the end of the sleep.

So I am adding a "hold" action. It waits on a condition variable in a function-local static, so it is initialised on first use. It marks itself holding, clears any leftover release flag, waits until releaseHeld() sets the flag and notifies, and then clears holding. The wait is capped at two minutes so a broken test cannot hang the run forever. holding() reads the flag under the same mutex, which lets the test wait for it with qWaitFor. The test releases before it verifies anything, so a failed check never leaves the worker blocked. Resetting release when a hold starts means one test's release does not carry over into the next hold.

I am also recording the thread of every run() in an atomic and exposing it as lastThread(). With that, a test can check that the command did not run on the test's own thread. The header needs a forward declaration of QThread and notes on the new static functions. The tests should check three things: the handler returns while the command is held, the trail contains only the held command when a second message arrives during the hold, and reply and close come in that order after the release.